Today, if a SQLite tool modifies a table in a key-system file, the file refuses every save until the backup copy is put back. Such tools rebuild the table, which drops its triggers, or rename it, which rewrites their text. A save is refused when any of the program's triggers is missing or differs from how the program makes it. These triggers hold no data, so the save should simply make them again and go ahead. Until that save happens, tables whose writes the file no longer counts must still show as changed when another installation writes, so no change is missed.

Right now a save into a file of the current version checks that every trigger of the program's own is present and reads exactly as the program makes it. If one is dropped or changed, the save fails with a message like "its trigger DoorsUpdated is missing" or "is not as Corvanta II made it". The existing test pins that refusal for a dropped and a changed counting trigger. The refusal is too harsh for what actually happens in the field. A table rebuild in a SQLite tool creates a new table, copies the rows, drops the old table together with its triggers and renames the new one. Even a plain rename and rename back rewrites the stored text of the triggers on that table. Neither touches data, yet the file becomes unsaveable.

Since the program's triggers are pure definitions, I want the save to make any missing or altered ones again, exactly as the program makes them, and then store the write. I still refuse triggers or views that the program did not make; the own-triggers tests keep that case. Loosening the comparison instead, for instance by ignoring whitespace or quoting, would not help, because after a rebuild the trigger is simply gone. It would also leave installations disagreeing about the text. Two installations that made the text differently would remake it at each other's every save, so the format fixtures must still take a save that leaves the schema as it was.

To know which table a trigger guards, each schema trigger needs its table name as a third field. Then the connection can tell which tables the counts may currently leave untold: those whose trigger is missing or held otherwise. A second case comes from the counting scheme itself. A trigger counts a table's writes into that table's row in TableChanges, so if the row is deleted the writes are counted nowhere, even with the trigger intact.

Until the next save repairs things, the foreign-write look must not miss changes. When another connection writes and some counted table moved, any untold table may have been written in the same transaction. So I bump the stamps of all untold tables too, at every look that follows a foreign write. If the look finds no foreign write, nothing moves. Reading sqlite_master at every look would be wasteful, so I cache the untold list against SQLite's schema_version, which any schema change moves. The missing-row check is done fresh each time from the counts. If the schema cannot be read, I fall back to treating every counted table as untold.

The tests should use a fixture copy at the current schema version rather than version 1. The first test runs cases for a dropped counting trigger, a changed one, a rename and rename back, a rebuilt Department table, a rebuild plus a deleted count row, and a dropped numbering trigger on ReturnKey. For each, it checks three things. The triggers the file holds differ from those made before the save. One insert through the write path succeeds and stores exactly one row. Afterwards the held triggers equal the made ones again.

After the repair, a foreign update to that table should move its stamp and no other; the helpers need to take a table list so Department can be watched. A second test pins the interim behaviour, for a dropped DoorsInserted trigger and a deleted Doors count row. A foreign transaction writing Doors and KeyUsers moves both stamps. A quiet look moves nothing. A later write of KeyUsers alone still moves both.